Converting field texts to numbers through the strict conversion now dominates the cost of checking a page. Every text goes through the general library parse, even though almost all of them are plain decimals such as "52.5", "0.3" or fifteen-significant-digit results like "954.929658551372". Strict conversion of these common texts should be much cheaper. The numbers must stay bit for bit the same as the library's for every text, including negatives, long mantissas and many decimal places. Every text the grammar rejects today must still be rejected.

Today strictToNumber validates the grammar and steps past an optional sign to find the mantissa. It requires the mantissa to start with a digit or a point, then hands the whole text to std::from_chars in general format and accepts the result only if the parse consumes everything. That parse is fully general, with exponents and arbitrarily long mantissas and correct rounding in every case, and it pays that generality on every call. A consistency check evaluates rule after rule over the same few source texts, so this conversion ends up as most of what a rule costs. Caching readings per page reduces how often a text is converted, but each distinct text is still parsed the slow way once.

The shortcut I want covers a decimal whose digits, with the point ignored, form an integer a double holds exactly. If there are at most 22 places after the point, the value is that integer divided by a power of ten that is also exact (1e0 through 1e22). One IEEE division of two exact operands is correctly rounded, so it gives exactly the double the full conversion gives. I require at most 19 digits so the accumulated integer cannot overflow a uint64, and then require it to be no more than 2^53; 2^53 itself is still exact. Anything outside these bounds returns nullopt and falls through to from_chars unchanged. Writing a digit-by-digit parser that handles every case correctly would mean re-deriving correct rounding, and I don't want that.

For speed I take digits eight at a time. I copy eight bytes into a uint64 with memcpy, so alignment doesn't matter. One mask test checks that every byte is '0' through '9', and a three-step multiply-and-shift reduction combines the eight digit values into their number. The reduction assumes the first character sits in the low byte, so on big-endian hosts I byte-swap first. Any leftover characters go one at a time through isDigit. Any non-digit, such as an 'e', a second point or a stray character, makes the fast path fail and defers to the full conversion. That fallback also keeps rejecting whatever it rejects today.

The sign stays outside the fast path. I run it on the text from the mantissa onward and negate the result when the mantissa doesn't start the text. Negation is exact, and a text like "-0" comes out as negative zero, the same as the library's answer. A bare "." has no digits, so it goes to from_chars as before. "5." and ".5" both work, with zero and one places after the point. I find the point with memchr over the mantissa. Only the first point counts, and a second one fails the digit scan.

Nothing else needs to change for this. The callers, and the readings cache probably built on strictToNumber, get the same values faster. I need the bit, cstdint, cstring and optional headers.

The test should compare bit patterns against strtod over many random texts, not a handful of examples. Lengths should run past the 19-digit and 22-place limits so both the shortcut and the fallback are exercised. The point should go anywhere, including the first and last positions, and some texts should be negative. Weighting the digits toward 9 pushes the integers toward and past 2^53, where a rounding mistake would show.